A SET is reported as successful whenever the agent's answer carries at least as many bindings as were sent, even when those bindings name other objects or come back in a different order. Both the blocking and the asynchronous write should treat such an answer as an invalid PDU, because it does not confirm that what was sent was taken.

In OnAsyncResponse, a response with an OK code is turned into SNMP_CLASS_INVALID_PDU only when get_vb_count() is below taken.Rows.size(). A write whose answer has the full count but echoes other OIDs, or the right ones in swapped order, passes as success. The blocking Set path has the same count-only check, and I am changing both in the same way. AnswerFault already compares an answer's bindings against the rows, so I call it with NXSNMP_OK and false and treat anything other than NXSNMP_OK as a fault. I do not write a new comparison.

I limit the new check to taken.Write. Reads keep the plain count check here, probably because their bindings are matched against rows elsewhere. The test should be parameterised over answers with one binding of two, with the bindings reordered, and with child OIDs, and it should run with readBack both false and true. In every case, blocking and async alike, the result should be SNMP_CLASS_INVALID_PDU.